The message store numbers every frame with a plain int that counts up from the last Clear. A long capture or replay can run past that range, and then indexes wrap and the stored exchange links break. Text entries, such as comments, non-frame lines and CAN FD frames kept as text, also keep their text on the heap outside the ring. Nothing bounds those bytes, so a text-heavy stream can keep growing memory even though the ring itself is fixed. I want indexes that never wrap, a bound on text memory like the bound on slots, and a way for tests to start a store far along a run.

Today the store index is an int. `first + count` gives the index of the next frame, and `Slot` takes it modulo `capacity`. `Get`, `GetTxList`, `AddTally` and the decoder's `HeldRing::Frame` all pass that int around. A session that runs long enough overflows it. The ring keeps working in principle, but `Valid`, the links and every listener notice then see negative or repeated numbers. I am moving the whole store to a 64-bit `StoreIndex` instead of adding wrap-aware comparisons everywhere. Wrap-aware comparisons would have to be right in every caller. A 64-bit count simply never wraps in practice. The signatures of `Get`, `GetTxList` and the listener and printer callbacks follow the new type. In `AddOne` I compute the slot position once as an int, `at`, because `Reach` and `slotsUsed` work in slot units, not store indexes.

To test this without feeding billions of frames, the constructor takes a start index. `first` begins there, and `Clear` now resets to it instead of to 0. Everyday callers keep the default of 0. The exchange links are now read through the frame's `Prev`/`Next`, which take the newest index as a reference. So `GetTxList` computes `first + count - 1` under the lock before it reads a frame's links. I still need to check what that reference means on the frame side, since the links are probably no longer held as absolute indexes.

The second problem is text memory. Each text entry owns heap bytes that the ring's fixed size does not cover. I keep a running `textBytes` under the store lock. When a full ring overwrites a slot, I take the old slot's `TextBytes()` before the copy and, after it, subtract that and add the new slot's. The copy still happens before anything is counted, so a copy that throws leaves the count alone. I considered truncating long texts or capping text per entry. That would silently change what users see. Letting the oldest entries go matches what a full ring already does, and the store needs no second rule. After each addition, while `textBytes` is over the budget and more than one entry remains, I reset the oldest slot, subtract its text, and advance `first`. The `count > 1` condition means the newest entry always survives, even when its text alone is over budget. That is why `TextBytes` is documented as at most the budget except for such an entry. The decoder scan and the `AddStoreFrame` notice run after eviction, so the listener sees the trimmed first and last.

The budget is `kTextBytesPerSlot` times the capacity, with `kMinTextBytes` as a floor so small stores still keep some texts. A negative capacity is clamped to 0 before the multiplication. The budget is computed after any halving of the capacity, so it uses the capacity actually obtained, not the one asked for.

`Clear` has to release text as well. It walks every used slot, resets the `FRAME_TEXT` ones, and sets `textBytes` to zero before it resets `first` and `count`. Otherwise the heap text of cleared entries would linger until each slot is overwritten.

Tests should pin down several things. A store started near the top of the int range must hand back frames and exchange lists at indexes beyond it. Adding texts past the budget must drop the oldest entries and keep `TextBytes` within the budget. A single oversized text must still be held. `Clear` must return indexes to the start and `TextBytes` to zero. Overwriting a full ring must keep the byte count exact. The existing CANopen guard test should now read links through `Prev`/`Next` and give the same exchanges as before.